The show only starts when launched from the directory that holds data/, so an installed copy or one started from elsewhere fails to find its tracks, pictures and music. It should also find data/ beside the executable or in the install's share/kerv16 directory. File arguments the user gives on the command line should keep working. Separately, the track file layout and the scene numbers are repeated as bare literals across the player, the loader and the tools, which invites drift.

Today the demo header declares the six tracks as TRACK_SCENE through SHOW_TRACKS, and each consumer carries its own copy of the rest of the format. Compose has its own TRACK_NAMES array, the timeline tool declares TIMELINE_TRACKS as 6 and a 9-byte key, and the sync loader has SYNC_KEY_BYTES and a hard 4-byte count header. Scene values appear as bare 1 to 5 and -1 in dispatch_scene, in show_length_ms and in the benchmark's check for the blobs scene. I want one header, timeline/track_format.h, to own the track order, the names, the byte sizes and the interpolation types. The demo header includes it, so SHOW_TRACKS stays visible where it is used now. I keep the scene values (ShowScene, PART_END) in the demo header rather than in the format header, because they belong to this show, not to the file layout. Making the timeline tool include the demo header instead would drag gfx3d into it. The numeric values must stay 1 to 5 and -1, or existing track files change meaning.

For data/, I declare a lookup step that demo_main runs before demo_start. It uses exe_dir, which may be null when the platform cannot report it. If data/ is already in the working directory it leaves things alone. Otherwise it tries beside the executable, then ../share/kerv16. Relative file arguments must become absolute before it changes directory, or they would then point at the wrong place. On failure it reports the problem and returns 0. Tests should pin the name order against the enum, the unchanged scene numbers, and that relative arguments still resolve after the move.